Today the plan command refuses to run when both --wpml and --dem are given, because the DJI mission is written at one height above the take-off point. It cannot follow the ground the way the Litchi mission does. Users who plan over an elevation model want the DJI KMZ as well. It should fly the same ground-following heights as the Litchi mission of the same run, not lower toward rising ground.

Right now ParsePlanOptions rejects --dem together with --wpml, and the comment gives the reason. The KMZ is written at one height above take-off, so over an elevation model it would fly lower than the Litchi mission of the same run, toward the ground. The refusal only exists because of that gap, so once the DJI route follows the terrain I can drop the check. The --takeoff-without---dem refusal and the missing-area refusal stay as they are.

The real work is elsewhere. The model should be opened once per run, with its tolerance and take-off, and shared by both the Litchi mission and the KMZ steps, so AddWpmlFiles probably needs the terrain input and the route lifted over the ground the same way the GUI's KMZ button will do it. A test should run --dem with --wpml over a fold in the terrain. It should check that every KMZ part keeps heights relative to the start point, that waylines and template agree, and that the heights match the Litchi CSV, including the waypoints added across the fold.